Modbus exception replies are named inconsistently across the tool. The register readout says "slave device failure" for code 4 and leaves codes above 4 unnamed, while the write messages use "server device failure" and print "unknown" for unnamed codes. Every place should give the protocol's current names for all standard exception codes. A code without a standard name should show only its number.

Today DescribeException keeps its own five-entry table. It ends at "slave device failure", so code 11 prints as a bare "exception 11". Two separate ExceptionName switches feed the Polish "wyjątek Modbus" write-failure texts. They know codes 1–4 and 6 and return "unknown" for everything else. So the same reply gets a different wording depending on where it is reported. Fixing one table would leave the others drifting. I'd rather have a single formatter next to kExceptionFlag in the protocol header that returns "N (name)", or just "N" when a code has no name. All three call sites then use it. The table covers 1–6, 8, 10 and 11 and leaves empty slots for 0, 7 and 9. Negative codes, and codes past the end, fall back to the number only. The "unknown" text goes away, which changes the write messages slightly.

The test should check that code 4 now reads "server device failure" and that code 11 gets its gateway name. It should also check that 0, the gap at 7, and 12 just past the table all print the number alone.